When the grid control is saved through IPersistPropertyBag, the bag gets "_cx" and "_cy" extent entries in front of its seventeen real properties, and loading reads them back. The property-bag form should hold and read only those seventeen properties, in table order.

SaveProperties always writes the extent first, as kExtentWidth and kExtentHeight (VT_UI4 values taken from extent.cx and extent.cy), and then the persisted properties. LoadProperties always reads those two names back into extent before assigning the properties. That fits stream-style persistence. For a property bag, though, the host probably handles the extent itself, so the grid's bag ends up with extra entries. I keep the shared helpers and add a trailing withExtent parameter that defaults to true. Existing callers then keep their behaviour, and only the property-bag Save and Load need to pass false. Those call sites still need a look.

On save, I put both extent writes under the flag. hr starts as S_OK so the property loop is unchanged. On load, the flag goes into the extent loop condition. The test should check two things. First, the saved names are exactly the seventeen properties in order. Second, the bag's Reads() matches that same list on load, so no "_cx" or "_cy" read is attempted.